On a long log, loading the render memo holds every player's site lists in memory, which adds up to megabytes before the export writes anything. Players whose pages are reused should have their lists fetched only when needed, and the memo should still save and reload correctly.

Right now Load reads the whole memo file and ReadPlayers copies each player's site lists into PlayerRecord::site_lists. In ButtonHTMLClick, leave_player takes those lists from record->site_lists and passes them to site_entry. Lists for newly written players already go into the spill file, so the earlier players' lists are what still sit in memory. The memo file is already on disk. I plan to keep it open after Load has read it, to record the offset and length of each player's lists, and to let ReusablePlayer read a player's lists into a string the caller supplies. That is simpler than spilling the earlier lists a second time into the spill file. leave_player then declares a local string, passes it to ReusablePlayer, and hands it to site_entry in place of record->site_lists.

There is one edge case. Save replaces the memo file while the lists of kept players still point into the old one. Serialise has to read them through the fd it kept open, and a failed read there must make the save fail. The round-trip test should load and save twice, so that lists copied out of the old file still read back whole in the second round. It should also cover records longer than one write piece.